The timer test that checks a disabled timer stays silent just pumps messages for a fixed 100 ms and then checks the tick count. That fixed sleep proves nothing on a slow or busy machine and wastes time on a fast one. The wait should end on an event that shows a fourth tick would already have arrived.

In Timer.FiresWhileEnabledAndStopsWhenDisabled the handler disables the timer on its third tick. The test then pumps with a predicate that never holds for 100 ms, hoping that span is long enough for a stray fourth tick to show up. That is a guess. If the scheduler is slow, a late tick could land after the window and the test would still pass. The elapsed wall time does not tell me anything about when the stopped timer would have fired.

A better witness is a second timer with the same 10 ms interval, set after the first is stopped. Had the stopped timer kept running, its next tick would have fallen due before this new timer's second tick. So once the new timer has ticked twice, a fourth tick would already have been seen. I'll call test::PumpUntilTimerTicked(10, 2) and wrap it in ASSERT_TRUE, so a wait that never finishes fails the test instead of passing silently. The existing assertion EXPECT_EQ(ticks, 3) stays as it is. The file also needs testsupport/WaitMarkers.h included.